The open-database dialog does not behave like the old window's dialog in two ways. First, the "all files" entry (pattern "*.*") hides files whose names have no dot, such as README. It should list every file, including after the user switches to another filter entry and back. Second, a typed path in a folder that does not exist should be refused with a message while the dialog stays open. A new file name in an existing folder is still allowed.

Today TOpenDialog only forward-declares QFileDialog and fills a plain one in PrepareQtFileDialog from its filter and last choice. Qt reads "*.*" literally, so it only matches names containing a dot, while on the platform the filter comes from it meant every file. I want to know which name filters mean every file, so I'm adding EveryFileNameFilters next to NameFilters. It returns the entries whose patterns are "*.*" or "*". PrepareQtFileDialog can then make those entries list everything. Applying that once is not enough. When the user picks another entry in the file type combo, Qt re-applies the literal patterns. So the fix has to follow the combo's activation signals as well, and the test drives those signals and checks the offered names each time.

For the typed-path rule, I'm subclassing QFileDialog as TPathMustExistDialog and overriding accept(). It refuses a path whose folder does not exist, shows a message, and keeps the dialog open. The file itself need not exist. That is why the header now includes QFileDialog instead of forward-declaring it. ShowQtFileDialog probably has to construct this subclass. Parameterised tests should pin down the cases: an existing file, a new name in an existing folder or subfolder, and a name in a missing folder.